Commands in the main window are identified by bare integer ids. The application look is also passed around as a raw integer, with the same numbers doubling as the stored setting and the command ids. This makes it easy to mix them up, and an unknown stored number silently falls into a default branch. We want commands addressed by readable names and looks handled as a proper set of values. The looks' numbers must still be kept in the AppLook setting so existing settings keep working. The chosen look's command must show as checked, and choosing another look must store its number.

Today CMainFrame::action takes an int id, and the tests look up buttons with ID_AUTO_SAVE from CommandIds.h. applyAppLook takes an int and switches on literal values from 32796 to 32804. The case for 32801 shares its branch with default, so any unknown number becomes the Office 2007 look. Those numbers serve as both the command ids and the stored setting value. If commands move to names, that shared identity breaks. The mapping between a look, its setting number and its command then has to be written down somewhere explicit, or old settings stop choosing the right look.

My plan is to make the look an enum, AppLook, and keep one table, kLooks. Each entry in the table pairs a look with its setting number and its command name. appLooks() exposes that table, and appLookFromSetting turns a stored number into a look, falling back to Office2007 when the number is unknown. That keeps the old default behaviour, but it now happens at the setting boundary instead of inside the switch. I could instead keep the int ids alive just for the looks, but then two naming schemes would exist side by side. A single table also lets both the menu checkmarks and the settings writer use the same source. Callers such as the screenshot harness and this test fixture now wrap the setting in appLookFromSetting before they call applyAppLook.

In this test file, the include moves to CommandNames.h. buttonOf takes a QLatin1StringView name, and the auto-save test uses cmd::kAutoSave. The fixture's SetUp converts GetParam() through appLookFromSetting. The rest of the frame, meaning menus, the tool bar factory and CommandSet, switches to names as well. Other places that used int ids, such as the tool bar button lists, probably still need a look.

A new test should pin down that the numbers survive the round trip in both directions. With settings.AppLook set to 32803, the Silver look's action starts checked. Triggering the Black look's command writes 32802 back and applies its palette, which should give a window colour of 83,83,83. Afterwards exactly one look action in appLooks() is checked, and it is the Black one. The test must restore the application style and palette itself, because triggering a look changes global state that later tests depend on.